TaskRecord keeps its yes/no options (subfolders, typed destination, catch-up, on-change, keep-versions) as ints, and the last-run result as free text. Every caller has to compare against 0 or convert with "? 1 : 0", and a typo in a status string goes unnoticed. These should be real booleans and a fixed status set, so the meaning is plain and misuse fails at compile time.

Right now ChangeScheduler::sync skips tasks with a test against 0 on task_onchange. It builds the FolderWatcher by passing task_subfolders != 0 as the recursive flag, and it passes an empty destination when task_uncpath != 0. Once TaskRecord holds bool for these fields, those comparisons still compile, but they are noise. The code should read the fields directly: !t.task_onchange, t.task_subfolders, and t.task_uncpath ? std::string() : t.task_destination. Behaviour stays the same. The settle clamp and the one-time notice are untouched.

The same cleanup is needed everywhere a flag is read or written. That covers TaskRunner's Selection, the drive check, TaskController, the CLI add command, and the SQLite row reader, which should keep the nonzero test when it reads integers. The status string becomes a TaskStatus enum, with a helper that maps the stored text. The columns probably remain integers, so the write path still needs a look to confirm it converts back. A test should check that a task stored with on-change off gets no watcher, and that one stored with a typed destination watches with an empty destination.